When saving an edited device file fails, the terminal line and the "Edit your changes again?" dialog only say "Could not write <path>". They don't say why, so a timeout, a refusal and a garbled reply all look the same. The user should see the reason the write failed in both the terminal message and the dialog. That lets them decide whether retrying the edit is worth it.

In actEditExecute the write result is a plain bool from files_.WriteFile. When it comes back false, the loop calls OfferAgain with only the device path converted by FromDevice. OfferAgain prints a red "Could not write %1: the changes are not saved." line and then asks the question. WriteFile now returns an OpResult, which still tests as true or false, and DescribeResult turns it into text. So the simplest fix is to keep the result as an OpResult instead of collapsing it to bool, and pass DescribeResult(written) through FromDevice into OfferAgain as a second argument, why. I'm choosing a QString parameter over handing the OpResult into OfferAgain because OfferAgain is a pure UI helper that already works in QString. This also matches how the upload and save paths format their reasons.

The header declaration of OfferAgain has to change to match. Both messages become "Could not write %1: %2", with the terminal line going on to "The changes are not saved." I'm using arg(path, why) so that a '%' inside the path can't be substituted again. The loop's retry logic stays as it is: a successful write or a "No" answer still breaks out. A test could pin down that a write the simulated device refuses or times out on shows its reason in the terminal text. That probably needs a look at how the editor and dialog get stubbed.